A save currently trims the C library's heaps before it writes. That walks every free chunk and can take a noticeable time after large steps, which slows saves. A save should still hand back kept and scratch blocks so the page cache has memory, but skip the trim. Clear, load and last-table deletion should keep trimming, because a host may idle long after them.

Right now zpk_release_kept frees every kept block and every unused scratch block. It then clears g_trim_due and calls TrimHeaps, which is malloc_trim(0). Every caller gets the trim: the engine's stop, a database clear, a database load, deletion of the last table, and a save. The trim walks every free chunk of each heap, and that cost lands inside a save. The save only needs the blocks returned so the page cache has room while it writes.

I'll split this into two functions. zpk_release_kept keeps only the block release. A new zpk_release_memory calls it and then resets g_trim_due and trims. I'd rather not add a flag parameter, because two names make each caller's intent clear. The save path and the engine stop stay on zpk_release_kept. Clear, load and last-table deletion have to move to zpk_release_memory. I still need to check every call site for this. Because the save no longer clears g_trim_due, the idle-release path can still trim later. The TrimHeaps comment should also say it never runs in a save. A test should check that a save frees the blocks but leaves the trim pending, and that a clear performs the trim.